In the text wrapping test, several entries of the table-driven case list cram the name, input, width and the start of the expected lines onto one line, while the longer ones spill over. This makes the table hard to scan and inconsistent. Each field of a multi-line case should sit on its own line, and the test's behaviour should stay exactly the same.

The cases array in TextWrapTest's WordsAndAddressesBreakOnlyWhereAReaderExpects holds one entry per scenario: a label, the input text, a width built from widthOf plus 2 (or a fixed 1000), and the expected QStringList of lines. Four entries run too long: "address on its own line", "calendar name", "long address" and "long path". In each, the label, input and width share one line and the expected lines wrap onto the next. The break lands wherever the column limit falls, so the width expression is hard to pick out. That matters, because the width is what each case is about.

I'll put each field of those four entries on its own line, the way a formatter lays out a braced initializer that doesn't fit. The short "line breaks kept" case still fits on one line, so it stays as it is. The comments and values don't change, so the test's behaviour doesn't either. It should pass exactly as before, with the same inputs, widths and expected lines.